Several source files have lines that run well past the project's column limit. Single-line loops pack the statement onto the loop header, and long signatures and calls run far to the right. This makes the files hard to read and to review side by side. They should be brought within the limit, with loop bodies on their own lines, and nothing should change in behaviour.

In this file, readTextFileLines keeps its loop body on the same line as the for header. trimBlanksAndControls does the same with its two while loops, though those lines stay within the limit. The matchLanguageRecords definition aligns its parameters under the opening parenthesis. Because the return type is long, that pushes each parameter line far to the right. Other files in the project have the same habits: trim, splitFields, describe and parseDrawCsv in the CSV code, and trimControls and fetchNewDraws in the form code. This looks like a project-wide layout pass, so I treat it as one.

For the signature, I put the return type on its own line and the function name at column zero, then align the parameters under that shorter opening. I mirror this exactly in the header declaration so the two stay in sync. Single-statement loop bodies go on their own indented line, without adding braces, which keeps the change minimal. Nothing about limits such as the 4096-character cut, the comparisons against ' ', or control flow may change. The existing tests should still pass unchanged, and nothing new needs pinning down beyond the code still building.